On Wayland the window's pointer is left to whatever the compositor happens to show over our surface. Often that is nothing usable, or a stale shape left over from another client. The window should show the desktop's own arrow from the user's cursor theme, at the configured size and the output's scale. When the cursor library is missing, programs must still start and keep the compositor's default pointer. libdecor-drawn frames also need their plugins' own work run, so that frame surfaces and their cursors behave.

This header describes the libraries the Wayland back end opens at run time instead of linking them. libwayland-client and libxkbcommon are required. libdecor is optional and is listed through its own entry macro. Nothing covers libwayland-cursor yet, so the back end never sets a pointer image. The pointer code needs wl_cursor_theme_load, wl_cursor_theme_get_cursor and wl_cursor_image_get_buffer to build an arrow surface, and wl_cursor_theme_destroy to free it. I also need libdecor_dispatch added to the libdecor entry list, so the frames can drive their plugins' loop.

I will give the cursor library its own X-macro list and its own table, matching how libdecor is handled, rather than adding its entries to the required Library table. Folding them into that table would make the whole back end refuse to open on systems that lack libwayland-cursor, and the pointer picture is only cosmetic. The loader, cursorLibrary(), opens the library once, checks every entry, and returns null if any is missing. Callers then skip the arrow and the compositor's default pointer stays. I include wayland-cursor.h here so that decltype gives each pointer the right type. The opening comment is updated to say the library is optional.

Elsewhere the pointer code loads the theme from XCURSOR_THEME and XCURSOR_SIZE. It falls back to a size of 24 when the size is unset or outside 1 to 256, and, where the compositor supports buffer scale, multiplies by the output scale clamped to 1 through 4. A test should pin down that a missing libwayland-cursor leaves the window working with no arrow. It should also check that the loader is tried only once, and that the libdecor table still loads with the extra entry.